Two iterator types, one over tables and one over recovered records, each define their own identical tp_iter function that hands back the iterator itself. I want a single shared version next to the other heap-type helpers, so that iterator types behave the same way and the copies cannot drift apart.

Right now the table iterator file and the recover iterator file each carry a private `iter_self` that increments the reference count of `self` and returns it. This shared header already holds the heap-type plumbing: `type_for_interpreter`, which builds a type from a spec once per interpreter, and the common tail for tp_dealloc. A tp_iter that returns self is the same kind of boilerplate, so it belongs here as an inline function. Each iterator's slot table then points at the one definition. I also rename the `spec` parameter of `type_for_interpreter` to `type_description` and update its comment to match. Its behaviour stays the same: it rebuilds when the cache is empty or the interpreter id differs.

Both local copies have to go. If they stay, each one sits beside the inline definition pulled in from the header, and that is a redefinition. Both files probably already include this header, since they use the dealloc helper, but that needs checking. I keep the function `inline` and not `static`, so that every user shares one definition. A test should check that `iter(it) is it` holds for both the table iterator and the recover iterator. It should also check that the reference count stays balanced across repeated `iter()` calls.